The date helpers StringToDate and DateDiffRegionalSafe report bad input by popping a message box through a hidden, process-wide host. Callers cannot choose where those messages go, and the tests only capture them because a recording host created in the test body happens to be picked up in the background. One test calls DateDiffRegionalSafe with no recorder at all. I want every caller to state which host receives these messages. That makes message routing visible at each call site, and tests can check exactly what was shown instead of relying on hidden global setup.

Today StringToDate(text) and DateDiffRegionalSafe(interval, date1, date2) call a free ShowMessageBox with MessageBoxIcon::None when they give up. StringToDate gives up when both the regional parse and the dot-to-slash retry fail. DateDiffRegionalSafe gives up on an unknown interval or on a result outside the 32-bit range. Neither function receives anything that tells it where that box should go. In the date tests, a testing::RecordingHost is declared in the test body, and its `shown` list fills up even though it is never passed in. So it probably installs itself as the current host for its lifetime. The German-locale test calls DateDiffRegionalSafe without declaring any host, which works only because that particular call succeeds.

I plan to give both functions a leading Host& parameter and have them call host.ShowMessageBox with the same message text. The new call passes an empty title, BoxButtons::Ok and BoxIcon::None. That matches what the other utilities are moving to: CopyFileClearingReadOnly and LogMessage are also gaining a host argument. Keeping a global and only tidying it would leave the hidden dependency in place, and the tests would still depend on construction order. With an explicit parameter, the compiler points at every caller that has to decide. The date header has to include foundation/host.h, and its comments should say the message appears in the host's box.

The behaviour that decides whether a message appears must stay the same. A blank or whitespace-only text returns DateNow() and shows nothing. A dotted text that the regional parser rejects is retried with slashes before anything is reported. In DateDiffRegionalSafe, a text that is no date at all counts as day 0 silently. Only an unknown interval such as "x", or a span like seconds from 1900 to 2100 that does not fit in 32 bits, shows the error and returns 0. The message strings must stay exactly "StringToDate() Error. DateIn: " plus the original text, and "DateDiffRegionalSafe() Error. Date1: … Date2: …". They use the input text, not the trimmed one.

In this test file, the recording host now comes from testsupport. I'll include testsupport/recording_host.h and testsupport/test_support.h in place of the old foundation test-support header, and add a using-declaration for RecordingHost next to the existing ScopedEnv one. Its `shown` entries are now records rather than bare strings, so the text assertions compare `.text`. Every call passes `host`. That includes the pre-day-zero difference loop and the German-locale check, which gets its own RecordingHost. Other call sites across the project probably also need a host threaded through, and I still need to look at those.

The tests should pin down the silent paths as well as the noisy ones. The boundary-counting table, the pre-day-zero cases, the value/text mixes and the "garbage.text" case must all leave host.shown empty. StringToDate with "next tuesday" must return a time between the before-snapshot and DateNow(), and must record exactly one entry with the exact text. The unknown-interval and 32-bit-overflow calls must each return 0 and together record exactly two entries, in order, with the text shown above. Checking counts with ASSERT_EQ before indexing keeps a failure from reading past the end of the list.

Passing the host explicitly also means the German-locale test no longer depends on whatever host happens to be current. If that dotted-time difference ever stopped parsing, the message would land in the test's own recorder.